Importing the same BOM file a second time should report every BOM as unchanged. Today some rows are still treated as changed in two cases. One is when the DFVFlag or DByproductFlag cell is left blank, even though a blank means what the voucher stores for nothing. The other is a substitute BOM, whose file carries Version and VersionEffDate values that a substitute BOM does not keep. These false "changed" results cause needless rewrites and noisy import reports. Blank cells and values a substitute BOM does not store should compare as equal.

`sameValue` compares a stored value with a cell value. A blank cell is replaced by an entry from the `blank` table, which covers DBaseQtyN, DBaseQtyD, DCompScrap, ParentScrap and the effective begin and end dates, before the function checks `stored == typed`. DFVFlag and DByproductFlag are not in that table. A blank cell in those columns stays empty, so it does not match the stored "1" or "0". I am adding both, with the defaults 1 and 0. There is a second problem. When the stored value is itself empty and the cell is blank, the cell becomes the default, and an empty stored value no longer matches it. So I check `stored == value` before any blank substitution. Identical text is always the same value.

For substitute BOMs, `sameAsStored` walks every file column and compares it with the stored head or line. A substitute BOM does not keep Version or VersionEffDate, so those columns can never match what is stored. I could blank those values earlier, in the import path. I would rather skip them in the comparison only. That way the file is left alone and the exception stays next to the equality rule it affects. I find the substitute case by mapping the head's BomType text through `host::voucher::lists::textToCode(3, ...)` and checking for "2".

Tests need two things. The twice-imported file with blank DByproductFlag and ParentScrap cells should still count as unchanged the second time. A substitute BOM imported again should still be reported unchanged and leave the database as it was. I should check that blank-cell handling still reports real differences as changed.